When the program opens a location with ViewFile, only an "http://" address, or a name ending in ".htm", ".html" or ".shtml", goes to the browser. An "https://" address, such as the maker's home page, is instead handed to the desktop's associated program. Secure web addresses should open in the browser the same way plain ones do. Other parts of the program, such as the reference guide and menu setup, also need to ask whether a location is an address, or whether it belongs in a browser, and should get the same answer everywhere.

Today ViewFile trims the target and treats it as a page only if it starts with "http://" (any case) or ends in ".htm", ".html" or ".shtml". Only then, and only if s_browserViewer is set, does it send the target to the browser. Everything else falls through to OpenWithShell. So an "https://" address skips the browser. The test for a scheme, isAddress, sits in the file's anonymous part, so OpenWithShell can use it but nothing outside the file can.

I'll lift both tests into public functions declared in the header next to OpenWithShell. IsAddress keeps the same regular expression: a letter followed by at least one more scheme character and a colon, so "C:" stays a path. OpensInBrowser takes the old page test and adds "https://". ViewFile then calls OpensInBrowser. I could simply add the https check inside ViewFile. But then any other caller that decides where a location goes would have to repeat the list of prefixes and suffixes, and the copies would drift apart. Exporting one predicate avoids that. Both functions trim before matching, as the old code did, so a pasted location with surrounding spaces is still recognised.

Application start-up probably needs to install a browser viewer through SetBrowserViewer. Otherwise the new branch never fires and everything still goes to the shell. Tests should cover these cases:
- OpensInBrowser is true for "HTTPS://x" and " page.HTML ", and false for "mailto:a" and "ftp://x".
- IsAddress accepts "mailto:" and rejects "C:\file".
- ViewFile sends an https address to the installed viewer rather than to OpenWithShell.